The help text of `programcli read` describes only Linux. It says that COM names map to /dev/tty devices and that backups go under $XDG_DATA_HOME or ~/.local/share. The tool now has to run on Windows too, so the help should also say where a COM port leads there and where the backup data files end up. Without that, Windows users cannot tell which port they are reaching or where to find their backups.

At present, the help for the read verb explains that a backup of every complete read goes to $XDG_DATA_HOME/APPNAME/, defaulting to ~/.local/share/APPNAME/, with APPNAME taken from [Setup] of Program.ini. It describes --port as COM1-COM16, resolved through [Ports] and otherwise through /dev/ttyUSB0-3, /dev/ttyACM0-3 and /dev/ttyS0-7. On Windows, the folder code now returns %LOCALAPPDATA% for UserDataFolder, and a COM name resolves to \\.\COMn. The text has to follow both. I am adding a Windows clause to each sentence rather than writing separate help per platform. That keeps one string and matches the wording the write verb's --port help uses, so the two stay the same.

There are edge cases in the C string itself. Each backslash has to be doubled, so \\.\COMn becomes \\\\.\\COMn, and %LOCALAPPDATA%\APPNAME\ also needs escaping. The lines must be rewrapped so that the option column keeps its indent and width. A test, or a simple look at the output, should show the literal \\.\COMn and %LOCALAPPDATA%\APPNAME\ with balanced parentheses.